Several test files each carry their own copy of the small helpers that turn a float into its raw 32-bit pattern and back. One file also has its own hex-formatting helper. The copies are named differently in each file (bits_of/float_of, Bits/FromBits, FloatOf), and each pulls in <cstring> only for memcpy. I want one shared implementation that every test calls. Tests that check NaN payloads, signed zeros and denormals should all read bits the same way. A fix or change to that logic should then happen in one place, not in five files.

In this numbers test file, two local helpers live in the anonymous namespace. bits_of copies a float into a uint32_t with std::memcpy, and float_of does the reverse. Together they are the only reason <cstring> is included. The FloatToString case table uses float_of to build NaNs with particular payloads, 0x7FC00000, 0xFFC00000, 0x7F800001 and 0x7FC12345. The round-trip test feeds every sample pattern through FloatToString and then back through ScanFloat and GetFloat. It compares the raw bits, because NaN != NaN under ordinary comparison. The GetFloat tests check that "-1e-50" comes out as 0x80000000 and that the nan(...) texts give the expected bits.

Copies of the same helpers show up almost word for word in the float_lists test, the xml_params test, the attribute-reading test and the object database test, some under different names. Two of those inline the memcpy in a loop instead of calling a helper. Nothing is broken, but the duplication invites drift. I plan a test support header, support/bytes.h, next to the existing support/temp_dir.h, with FloatBits and FloatFromBits in a testing_support namespace. Keeping memcpy inside them avoids any aliasing questions. The object database test also needs its 0x%08x formatter, so Hex32 goes into the same header and that file can drop <cstdio> as well.

Here I replace the local definitions with using-declarations for FloatBits and FloatFromBits. I rename every call site, drop <cstring>, and add the support include. With the using-declarations in the anonymous namespace, the test bodies read almost the same as before. Only the helper names change; the expectations do not. A shared base fixture is another option, but it would tie unrelated TEST suites to one class for the sake of two free functions. A plain header of inline functions is simpler.

The edge cases are the ones the tests already depend on. The helpers must keep every bit exactly: the sign of zero, signalling NaN payloads such as 0x7F800001, and 0xFFFFFFFF. A value-converting cast or a trip through double could quietly set the quiet bit on a signalling NaN. That would make the payload assertions fail for the wrong reason. Copying sizeof(uint32_t) bytes, guarded by a static_assert that float is 4 bytes, keeps the behaviour the local copies had.

No new test is needed for the refactor itself. The existing FloatToString, ReadsBackToSameBits and GetFloat expectations pin the helpers down, because a wrong bit conversion would break those comparisons at once. I do need to check that the test build target can see the support directory, as temp_dir.h already requires. I also need to confirm that removing <cstring> doesn't leave some other memcpy or strlen use in these files without its include.